Two spots in the spectral transform code break from the project's formatting style. The `size` computation in `transform_chunk` is wrapped across two lines when it fits on one, and there is a stray blank line between the filterbank build and `pack_bank` in `octave_response`. Both should match the formatter's output so formatting checks pass and later diffs stay clean.

In `transform_chunk`, the per-tile `size` takes the smaller of `kTileFrames` and the frames remaining, `count - tile * kTileFrames`. That expression is split over two lines even though it fits within the column limit. A formatter would probably join it. In `octave_response`, a blank line separates the `KV_ASSIGN_OR_RETURN` that builds `bank` from the `pack_bank(bank)` call that uses it. Removing it keeps the two statements together and matches how the nearby code is laid out.

This is whitespace only. The `std::min` expression keeps the same operands, the `KV_ASSIGN_OR_RETURN` arguments stay the same, and the order of statements stays the same, so nothing changes at compile time or at run time. I am not touching the tiling math or the filterbank packing. No new test is needed: the existing tests should keep passing, and a format check over the file should report no differences afterward.